In a real deck window, turning on the overview (for example, while presenting with the editor closed) does not reliably put the overview grid in front of the stage. The cards cannot be clicked and the grid does not take keyboard focus. When the overview is on, the grid should be the visible, topmost widget over the stage and should hold focus. Pressing Escape should close it.

The existing overview tests build a bare stage fixture, flip `state.setOverview`, and check that the `OverviewGrid` becomes visible. None of them put the grid inside a real `DeckWindow`, where the stage, editor panels and the window's own key handling all share the same widget tree. That is probably where it breaks. The grid may be shown but stacked beneath the stage or another sibling, or it may never get focus, so the window's shortcuts handle keys first. I need to look at how `DeckWindow` parents and raises the grid and where focus goes when `overview()` changes. The likely fix is to raise the grid over the stage and give it focus whenever the overview turns on. I want to do that in the window, not tweak the fixture, because the fixture alone can't reproduce the bug.

The test should use a real `DeckWindow` with the editor closed and a dark six-slide deck. It checks that the grid starts hidden, then turns the overview on. After that it asserts that `childAt` at a card's centre returns the grid's viewport, so the grid is hit-testable and on top. It then waits for the grid to get focus and sends Escape to the grid. Both the window's keys and the grid's may react to Escape, and either way the result must be only that the overview closes. Neither handler may toggle the overview back on. So the test checks that `overview()` is false and the grid is hidden afterwards.